The packer's manual page and its --help point authors to "docs/manifest.md". That path only makes sense inside a source checkout, and the manifest documentation is not installed with the programs. Someone who installs under a prefix is sent to a file they do not have. The manifest documentation should be installed under share/doc/pictorelle alongside the man pages and completion. The manual and --help should then name that installed location, so the reference works on an installed system.

The install test checks that the programs, the demo show, the three man pages and the bash completion for the packer exist under the prefix. It then runs the installed packer and player. It never checks where the packer tells authors to read about the manifest. The manual points at docs/manifest.md, a path inside the source tree. The fix is to install the manifest document to share/doc/pictorelle/manifest.md. The man page and --help text then need to carry the installed path. That probably means they are generated or configured at build time with the install prefix, not hard-coded. A relative "see share/doc" note would not work, because --help should name the real path under the prefix the program was installed to. The man page only needs the share/doc/pictorelle/manifest.md portion.

The test should pin several things down. The document is among the installed files. The installed pictorelle-pack.1 mentions share/doc/pictorelle/manifest.md. The same page no longer contains the source-tree path docs/manifest.md, so a stale mention cannot survive next to the new one. Running the installed pictorelle-pack with --help prints "/prefix/share/doc/pictorelle/manifest.md". The test reads the man page through std::ifstream, so it needs <fstream>. The build's install rules and the place that writes the --help text still need a look, to see how the prefix reaches them.